The command-line tool runs the same benchmark as the window, but two things a user has in the window are missing from it. There is no way to keep the graph and the text result views as pictures when a run ends, and it ignores the presets saved in the settings file, so every parameter has to be typed again. I want `--png <folder>` to write both views as PNGs after the run. I want `--list-presets` and `--preset <name>` to use the saved presets, with explicit flags still overriding them. This lets scripted runs match and record what people do in the window.

Today the CLI test helper, RunCli, starts the tool with the inherited environment. Nothing the tests do can point the tool at a different settings location. The existing tests check exit codes, stderr notes and the JSON report, but nothing about pictures or presets, because the tool has neither. To test presets without touching the developer's real configuration, RunCli needs an optional config home. When one is given, I set XDG_CONFIG_HOME in a copied system environment, and otherwise I leave the process environment alone.

For the pictures, the window already draws its graph and text views through ResultImages. The pass statistics that feed the text view (min and max over samples, the average over pass rates) live in the view layer as RateStatistics. The caller has to reset them on pass 1 and pass the pass count to Average. I am moving that into an engine-level PassStatistics whose Add takes the pass number and restarts itself at pass one. The CLI can then share the exact numbers instead of keeping its own copy. The CLI-only FormatRate check in the CliReport tests goes away, since the view's FormatRate is the one that counts. The statistics test adds an earlier pass 1 before the real passes to show the restart really discards it.

The picture test runs a small job with `--png` pointing at a folder that does not exist yet, inside a temp dir. It then loads graph.png and text.png and expects both to be 510 by 299. Checking the size rather than the pixels keeps the test stable while still showing both images were rendered at the views' dimensions. It also probably shows that the tool creates the missing folder, but I should confirm that in the CLI code.

For presets, the test writes a KelTally.ini by hand with two presets. Zeta is fully filled in, including KelMinRead=1500. Alpha has only a name, so its missing keys must fall back to defaults; the test expects its fileSize to be 1. `--list-presets --json` must list them in table order with "(Default)" appended as a third entry. That default must also be written back to the file as a new [Preset3] section, the way the window probably keeps its table. I read the file back and look for "[Preset3]\nName=(Default)\n" to pin that persistence.

Then a run with `--preset Zeta --reads 2 --json` must report files 3 and fileSizeKB 128 from the preset, readReps 2 from the flag rather than the preset's 1, writeReps 2 and minRead 1500. This is the core promise: presets supply the values and explicit flags win. Name matching is exact. `--preset zeta` must fail with exit code 2 and an error containing `no preset named "zeta"`. That keeps the rule plain instead of guessing between names that differ only in case.

Edge cases to keep in mind: a settings file with fewer keys than the table expects, a preset count that does not match the sections present, and a missing settings file. The last would probably just give the default preset alone, and it needs a look in the loader. The CLI option parser and validation must also accept the preset before range checks run, so that overridden values are the ones validated.